Switching a language on or off asks every affected blocker profile to recompile. Requests for the same profile pile up on the rule queue, and each one does the same full work. A profile whose recompilation is already waiting should not be queued again. Callers should be able to tell whether the request was queued or merged.

Right now generateProfileRules just pushes a regenerate job onto m_ruleQueue every time. The language rebuild runs it for each profile in the plan, and repeated language toggles stack identical jobs behind one another. A job that has not started yet reads the profile and the languages only when it runs, so a second request for the same profile before then adds nothing. I will track the profile IDs whose recompilation is queued but not started, in a std::set guarded by the existing m_queueMutex. An insert that finds the ID already there means "covered", and the function returns false. The job erases its ID before it calls regenerate, not after. That way, a request arriving while it runs gets queued again, because the running job may have read the old state already.

The signature moves from void to bool. Callers that don't care, like the language rebuild and the test helpers, discard the result explicitly. A test should hold the queue and check three things: a second request for "p1" returns false, a request for another profile still returns true, and a profile stored after queueing is what gets compiled. After the queue drains, a new request must return true again.